The resource test reads the source dialog template one field at a time: every control's coordinates, size, style, class and text, the dialog's position and caption, and every field of the icon and its bitmap header. The dialog's visible texts are already checked elsewhere, so any change to a label or layout breaks several tests at once. The resource test should keep only what is worth pinning down: the dialog's styles, its font, the control ids in order, and that the icon group holds one image numbered 1. The texts should be checked in one place, not here.

The file has a Cursor class that copies each field out with memcpy, a Resource helper that takes a language and can return a size, and two tests for the dialog template and the icon. DialogTemplateMatchesItemByItem walks the whole DLGTEMPLATEEX. It checks the version word and the signature, the help id, the extended style, the style 0x90CA0AC0, a control count of 6, the dialog's rectangle of 322 by 117, the menu and class ordinals, the caption, the font fields and the face name. Then, for each of the six controls, it checks the help id, the extended style, the style, the four coordinates, the id, the class atom, the text and an empty creation-data word. IconOneSixteenColoursInGroupIcon102 reads the group header and its entry byte by byte, then opens icon 1 and checks 16 pixels wide, 32 high and 4 bits per pixel.

The trouble is overlap. The captions and labels are Japanese literals that the end-to-end test now checks once, byte for byte, and the dialog test is giving up its own title and label checks. Keeping the same literals and every pixel coordinate here means one wording or layout change breaks several files. What this test alone can confirm is the compiled structure: WS_EX_ACCEPTFILES, the window style, the 9-point face name, which controls exist in which order, and that the icon group points at a real image.

I want one test that reads only those fields and steps over everything else. Keeping the full reader and ignoring its return values would leave all the generality in place for nothing. I'm cutting Cursor down to a plain struct with a base and a position. It needs Word, a Dword built from two words, String, SkipNameOrOrdinal and Align. I plan to skip fixed-size runs by moving p directly. The help id, the version and the signature become a starting offset of 8 bytes, and the position and size become another 8. Each item's help id, extended style, style and rectangle come to 20 bytes. The language goes into Resource, since every lookup is Japanese. The explicit check that kJapanese is 1041 goes away.

A few details need care. The control count now comes from the template instead of being asserted to be 6. The ids vector compared against IDOK, IDCANCEL, IDC_STATIC, IDC_STATIC, IDC_SOURCE_PATH and IDC_BROWSE still catches a wrong count or order. I'm assuming IDC_STATIC is the -1 the old table used, which needs a quick check in the header. Align counts from base, the start of the resource, which is probably DWORD-aligned, so offsets stay right. SkipNameOrOrdinal has to step back two bytes when the first word is not 0xFFFF, then read a string. For creation data I now skip the byte count that the word gives instead of asserting zero, so the loop stays on track if some control ever has creation data. Reading words through a cast relies on the resource being at least word-aligned, which it probably is.

For the icon, the group is a header of three words followed by entries. The image count is word 2. In the first entry, the width, height, colour count and reserved bytes take two words, then come planes, the bit count and a two-word byte size, so the image id is word 9. I check that the count is 1 and the id is 1, then only that RT_ICON 1 exists. The pixel format was a detail of the artwork, not of the program.

The test should pin down the extended and normal styles, the point size and face name, the ordered ids and the icon's link to image 1. The version-resource and manifest tests later in the file don't change. The top comment should describe the narrower scope.